The handover sheet's "网关上已确认" column answers "是" for any object number that the last BACnet check found with the expected type. It does not look at which gateway device the object was read from. If a zone is bound to device instance 6688 but its object was found on another device, the sheet still says "是". The installer then signs off on something that was never confirmed for that zone's binding. The column should say "是" only when the object was confirmed on the device instance the zone is bound to, and "否" otherwise.

Right now `gateway_text(g, object)` checks only two sets. An object not in `checked` gives an empty cell. An object in `confirmed` gives "是", and any other checked object gives "否". `GatewayConfirmation` keeps only object numbers, so there is no way to tell that 10107 was read from device 1234 while its zone is bound to 6688. The cause is missing data. The remembered check needs to say which device instance each confirmed object came from. The gateway memory side is changing to keep a `confirmed_on` map, and the confirmation struct has to carry it too.

I'm adding `confirmed_on` (object → instance) to `GatewayConfirmation` and passing the row's zone instance into `gateway_text`. The rule becomes: unchecked gives empty, and "是" requires all three of these: the object is confirmed, `confirmed_on` has an entry for it, and the zone has an instance equal to that entry. Everything else gives "否". I could instead filter `confirmed` down per zone when the sheet is built. But the column is computed per row in the CSV, in the paged CSV writer and in `sheet_json`, and the zone instance is already in hand there. Passing it in keeps one rule in one place. A zone with no bound instance, or a confirmed object with no recorded device, is treated as unconfirmed rather than guessed. This is also how an older remembered file with no per-object device probably reads, so it errs toward "否".

Every caller of `gateway_text` needs the extra argument: the full CSV writer, the paged zone writer and the JSON writer. The two places that build `GatewayConfirmation` from `recall_gateway` must also pass `r->confirmed_on`. I'm also adding `bound_instances(climate)`, which maps each zone to its instance within 0 … 4194302, so the check knows which device to ask per zone. Header comments for the column and the struct need to describe the device condition.

In the test I'll give each confirmed object a device of 6688 and give 10107 device 1234. Then I'll assert that 10107's row reads "否" while 10101 stays "是", 10103 stays "否" and zone 2's 10201 stays empty. The test's own reference CSV builder and the awkward sheet fixture need the new field and argument too. The fixture fills `confirmed_on` for each confirmed object so its expectations are unchanged.